Controls cannot tell when they lose the mouse capture, and the cursor query they answer carries only a hit-test code, not where the pointer is. A control that grabs the mouse for a drag, such as a picker that crosses the screen, is left stuck when the system or another window takes the capture away. A control that wants a different cursor over different parts of its client area has no position to decide from. Windows should be told when the capture leaves them and should get the client-space pointer with each cursor query. The simulated desktop should behave the same way, so that tests cover both.

Right now the simulated desktop keeps the capture in a bare pointer, `capture_`. `SetCapture`, `ReleaseCapture` and `TakeCaptureAway` all just overwrite it. The window that had the capture hears nothing. On Win32 the system sends WM_CAPTURECHANGED, but the window only forwards it to the platform bookkeeping. So the listener has no way to reset a drag when the capture goes. The cursor query is in the same state. `OnSetCursor(hit)` is called from `DispatchMove` and `RefreshCursor` with only the hit-test code, and the Win32 handler passes only `LOWORD(lparam)`.

For the capture I want a single place where it changes hands. That place is `MoveCapture(SimWindow* to)`. It records the old owner, stores the new one, and calls `OnCaptureLost` on the old owner when there was one and it differs from `to`. `SetCapture`, `ReleaseCapture` and `TakeCaptureAway` all route through it. That way a window that captures again, while it already holds the capture, hears no spurious loss, which matches Windows: there a re-capture by the same window arrives with lparam equal to hwnd. A refused capture (`refuse_capture_`) returns before anything moves, so nobody is told. Patching each call site would be the other way, but it would duplicate the rule and drift. On Win32 I forward to the listener when the new owner isn't this hwnd and the window isn't closing, so teardown doesn't call back into a dying listener.

For the cursor, `OnSetCursor` gains a client-space point. `SimWindow` gets a `ToClient` that subtracts the `ScreenRect` origin from the screen point, and both call sites pass `pointer_` through it. On Win32 I convert `platform_.PointerForCursorQuery()` with `ScreenToClient` inside a new `Win32Window::ToClient(POINT)`. I should check that this accessor gives the pointer position at the moment of the query. Every listener's `OnSetCursor` override, including the framework's, has to take the new parameter.

Alongside this, `IsMinimized` and `Restore` stop being part of the `NativeWindow` interface. The product never restores a window itself. Tests need both, so `SimWindow` keeps them as plain members, and the test helpers reach them through casts. One helper uses a new static `SimDesktop::Window(NativeWindow&)`. The Win32 versions go away. I also rename the file-local `ScreenSurface` to `SimScreenSurface`, so it can't clash with another screen surface name, and update the forward declaration and `screen_` to match.

Tests should pin down several cases. When another window captures, when `ReleaseCapture` is called, or when `TakeCaptureAway` runs, the previous owner gets `OnCaptureLost` exactly once. Re-capturing by the same owner, and a capture refused by the desktop, produce no notification. The point handed to `OnSetCursor` equals the pointer minus the window's screen origin, both during moves and on `RefreshCursor`.